Crash reports from fatal signals are not reliable. The reported stack trace starts at the wrong place: depending on how the handler is compiled, it either still contains our own handler frames or cuts into the code that crashed. If two threads fault at about the same time, the second one can end the process before the first has finished writing its crash file, so nothing is reported. Any crash handler that another library installed earlier is also skipped. Every report should begin exactly at the faulting instruction, survive concurrent crashes, and still let an earlier handler run.

Today `write_crash_file` calls `backtrace` from inside the signal handler and emits frames from the outermost down to index 2. It assumes that exactly two innermost frames belong to the handler and the kernel's return trampoline. That count is fragile. `on_fatal_signal` calls `write_crash_file`, which calls `backtrace`, and then comes the trampoline. Whether `write_crash_file` is inlined changes how many of our frames sit on top. As a result the first reported frame is sometimes our own code and sometimes the frame just past the crash site. `on_fatal_signal` also throws away its third argument, the `ucontext_t`, and that argument holds the one reliable fact: the program counter the signal interrupted.

So I want to read that PC from the context. On x86_64 it is `gregs[REG_RIP]`, on aarch64 it is `uc_mcontext.pc`, and on anything else I return 0. I pass it into `write_crash_file` and search the `frames` array for an entry equal to it. When I find one, that index becomes the innermost frame to report. If the PC is 0 or never appears, I fall back to skipping the first three frames, or all of them when there are fewer than three. Three matches the handler's own depth better than the old two. Matching on the exact PC depends on the unwinder reporting the signal frame's address unadjusted. I believe glibc does, but I should still verify it on aarch64. The fallback keeps traces usable either way. I prefer this over hand-tuning the skip count, because any skip count breaks again with the next inlining or optimisation change.

The second problem is concurrency. Only the first thread to exchange `g_crash_reported` writes a file. Any other thread that faults meanwhile goes straight to resetting the handler to SIG_DFL and raising, which kills the process partway through the first thread's write. That can leave only the `.part` file and no rename. I'm adding a `g_crash_written` flag that the writer sets once it is done. A losing thread that finds the handlers armed polls that flag with `nanosleep`, which is async-signal-safe, up to 200 times at 10 ms each, and then continues anyway. The bound keeps a stuck writer from hanging the process forever.

The uncaught-exception path needs one more piece. `on_terminate` reports the crash itself and then calls `std::abort`. The resulting SIGABRT arrives with `g_crash_reported` probably already taken, so it would sit in the wait loop for the full bound. `on_terminate` therefore has to set `g_crash_written` before aborting. `install_crash_handlers` also has to reset the flag next to `g_crash_reported`.

Third, the fallback action. Right now the handler always installs SIG_DFL before re-raising, which silently drops any handler another library registered before us, even though we already save those in `g_previous`. I'll look up the saved action for this signal in `kFatalSignals` and restore it. The one exception is a saved SIG_IGN: for a fatal signal, ignoring it would let the faulting instruction run again, so in that case the default stays.

A test should fault on a second thread in a child process, inside a noinline function with a known symbol. It should check that the crash file reaches the server and that the symbolicated innermost frame is that function, not handler code. An uncaught-exception child should show that the abort path doesn't stall for the wait bound. A restart after each crash should upload the pending file.